The comment that justifies the fast PNG setting quotes timings and sizes measured on a mostly empty opening frame. The benchmark now measures a mid-sequence frame with all arms out, so the comment's numbers no longer match. They should reflect that more representative frame, so the choice of level 1 without filtering stays credible.

The comment above kFastLevel and kFastFilter explains why level 1 with PNG_FILTER_NONE is the fast setting. It cites unfiltered rows at about 1.6 ms and 26 KB, against libpng's defaults at about 7 ms and 20 KB. It also says the Up filter saves 10 % of the size for 20 % more time. Those figures come from a sparse frame. The benchmark now sets the clock to frame_time(kSequenceFrames / 2), where all five arms are out, which is the busier case worth tuning for. So the comment has to be restated for that frame: about 1.8 ms at 37 KB unfiltered, and about 8 ms for 28 KB with libpng's defaults. The Up-filter trade becomes a tenth of the size for a tenth more time.

The constants themselves stay the same. Unfiltered level 1 is still several times faster than the defaults, and the Up filter's small gain is not worth its cost. The benchmark is what keeps this honest, so it should keep comparing the encoder settings on that mid-sequence frame.